Saving in one window can silently undo a save made in another. If the same .dat file is open in two windows and each is edited and saved, the second save simply overwrites the first, and nothing warns the user. Also, saving a document opened from the backup folder writes over that backup, which should keep the radio's memory as it was read. Saving should instead ask before replacing a file that changed since this window last read or saved it, and should ask for a new name for backups.

Today `SaveChild` asks for a file name only when the document's path is empty. Otherwise it hands the path to `SaveChildAs`, which calls `OnSaveDocument` without checking anything. A document opened from the backup folder therefore saves straight back into the backup. Two windows on one file each save blindly, and the later save wins. The document keeps no record of what the file held, so it has no way to notice that another window or program wrote to it.

For backups, I treat a path whose folder canonically matches `state_.backupFolder` like an unnamed document and route it through `AskDatName`. For the second case, the document keeps `onDisk_`, the image as last read or saved. `FileChangedSince` reads the file again and compares it with that image. It applies only when the target is the document's own path, and it returns false when the file can't be read, since then there is nothing to lose. I compare content rather than timestamps: a save that leaves the bytes unchanged needs no warning, and timestamps are coarse. `SaveChildAs` then asks with `AskOkCancel`. That helper gains a parameter so Cancel becomes the default, because Enter shouldn't overwrite another window's work. The wording needs a new text entry that takes the path.

The tests should pin down three things. A backup's save opens the file dialog, leaves the backup's bytes unchanged, and moves the document to the chosen name. With the file open twice, the second window saves first. The first window's save then warns, the message names the native path, and answering 取消 leaves the file exactly as the other window saved it. Accepting writes this window's image, so the other window's cell (11,1) edit is gone. Because `onDisk_` is updated after that save, a further save happens without a prompt, and only two messages appear in total.